An import reads several facts from a BVH file: the frame time, the root's scaled offset, the rotation order it settled on and the one the channels name. Today it writes these back into the import settings the caller passed in. The frame counters are only on the job itself. As a result, an input like rotationOrder=auto is overwritten by whatever the last file said, and one settings object carries leftovers from read to read. Each read should report what it found on its own, and the settings should keep only what the user asked for.

Right now the motion tests take their numbers from two places. The next frame line, the frames keyed and whether the paste stopped at the end time come from fields on the test's JobRun, which the harness copies from the job's accessors after the run. The frame time is read off the ImportSettings object, because the job writes it there. The hierarchy tests do the same for rootOffset, rotationOrder and fileRotationOrder. So the settings are both input and output, and a caller cannot tell "auto" from the order a file happened to use.

I'm giving the job a result object that the caller owns. The job resets it at the start of each run and fills it in as it reads, and the harness's JobRun simply holds it. I could instead keep the accessors and just add more of them, but then the frame time and root offset would still need a home, and the settings would stay muddled. One result value keeps everything a read learns in one place and leaves ImportSettings untouched as input. The hierarchy tests can then check that imp.rotationOrder still holds the option after the read.

In this file, the assertions on currentFrame, framesKeyed and stoppedAtEndTime move under run.result. The expected values stay the same: frame 6 after five lines whose header says three, and frame 12 with the end-time stop in the paste-range case. FrameTimeIsRead needs the most care. It reuses one ImportSettings for two reads, so I keep the run and reassign it for the second file. Each assertion then checks that read's own frameTime, 0.0333333 and then 0.015 taken from the line's last token, and never a value kept in the shared settings. The test about an earlier read's frame time not being reused probably needs a look too, since where the value lives has moved.